When a tag text holds bytes that cannot be shown (anything outside 32..126 apart from the zero fill), a read quietly leaves them out of the shown text. The operator has no way to know the tag holds more than the grid says. A copy made through a file then loses those bytes without any warning. Reads should name each affected parameter and how many such bytes it holds, in the console and in the command result, in both per-parameter and block read modes. The shown text should stay as it is today.

Today, decoding a text parameter drops every byte that cannot be displayed, and the caller gets only the cleaned string. The loss itself is fine, because the grid cannot show a control byte or 0xFF and should not try. What is wrong is that the loss is silent. I want the decoding to count what it leaves out and report it next to the value, per parameter. readAllSectionsCommand can then gather these counts into its CommandResult and write one console line for each affected parameter. The CLI can reuse the same result to print a warning on stderr and in the trace. I am not escaping the bytes into the shown text. That would change the value the operator sees and edits, and a later write would put the escape sequence on the tag instead of the byte.

The counting must ignore the zero fill, or every short text would be flagged. A parameter like DU holding "Plain" padded with zeros must produce nothing. Only the text part of a part-list entry counts. In D3 the code field is followed by the quantity bytes 0x80500000, which are numbers and must not be counted as unshown text. The message needs singular and plural forms, "1 byte" and "2 bytes". The wording is "N holds 2 bytes that cannot be shown; a copy through a file will not carry them". The per-parameter path and the block path decode differently, so both need the count, and they must report the same entries in the same order.

There is a second, separate issue in the round-trip fixture. Section writes are to send only the cells that were touched, so values set with setText alone would no longer be written. The fixture therefore has to mark every row of every section with ValueOrigin::Edited, including the empty entries 10 and 20, so the round trip still sends all of them.

The new test writes a name with 0x01 and 0x1b, a zero-filled DU, and a D3 code "X\xFFY". It runs a full read in each mode and checks the following:
- the unshownBytes list has exactly two entries, N with 2 and D3 with 1, in that order;
- both console lines appear, one with "2 bytes" and one with "1 byte";
- the grid still shows "GearA" and "XY".